pfchart can only draw the .PRN files that prnexport writes. Anyone who has a symbol's price history in HISTORY.DAT but no exported .PRN file cannot chart it at all, neither on the terminal nor as an SVG picture. I want to be able to chart one symbol's records straight from HISTORY.DAT in the current directory, looking the same as its .PRN file would. It should work interactively with `pfchart --history SYMBOL` and without a terminal with `pfchart --svg --history SYMBOL OUT.svg`. When the export directory has no .PRN files, pfchart should step through the symbols of HISTORY.DAT instead.

Today writeSvgCommand is the only SVG path. After its read checks it does three things with the PrnSeries. If any lines were skipped, it reports how many and the first one, using the quoted .PRN path. If there are no points, it says "no .PRN lines to draw". Otherwise it builds a ChartView over the first and last day with kPlotColumns and replaces the SVG file with chartSvg, titled by the DOS file name. The skipped-line and no-points messages name the .PRN file, so none of this can serve a history source as it stands.

The history version of the command needs exactly that tail, but with a different subject in its messages and a different title. I will move the tail into a file-local helper, writeSeriesSvg. It takes the subject used in messages and the title separately, because for history they differ. The message says `"SYM" in HISTORY.DAT` with the symbol quoted, while the picture's title uses the bare `SYM in HISTORY.DAT`. writeSvgCommand then ends by calling the helper with the quoted path and fileNameOf(dosPath). Its output should stay the same as today's, since the format strings are unchanged. I prefer this to copying the block, because the skipped-line wording and the replaceFile error handling should not drift apart between the two commands.

writeHistorySvgCommand takes the HistorySource from historyInCurrentDirectory. The existing sameFile guard against writing over the input applies here too. Passing HISTORY.DAT as OUT.svg must refuse with "is the file ... itself; nothing written", as the .PRN command does for its own input. It then reads through readHistorySeries into a StoredPriceReader and PrnSeries. Any problem string that function returns is printed after "pfchart: ". The series can come back with tooLarge set, and I report that with kMostHistoryRecords in the message rather than drawing a truncated chart.

Other pieces have to move with this. The header gets the new declaration. The main program gets the usage and help text and the `--svg --history` argument parsing that calls the new function, and `--history SYMBOL` for the terminal. The terminal chart loop reads entries through readChartEntry and chartNameOf instead of assuming every entry is a path, and ChartFiles carries the history source. historyInstead supplies the fallback when no .PRN file is found. Those live in history_series and the chart-file code, which this file only includes.

For edge cases, a symbol with no records in HISTORY.DAT probably needs a look. Either readHistorySeries reports it as a problem, or it yields empty points and falls through to "no .PRN lines to draw". That wording reads a little oddly for a history source, so it is worth checking. A missing HISTORY.DAT should come back as a problem string from readHistorySeries. It should not reach sameFile in a bad state, because sameFile just returns false when either stat fails.

Tests should pin down several things. The .PRN command's stderr and the SVG it writes must not change, skipped-line message included. The history command must write an SVG whose title is `SYM in HISTORY.DAT`. An unknown symbol or a missing file must give exit status 1 with one line on errors. Pointing OUT.svg at HISTORY.DAT must be refused and leave the file untouched. A tooLarge history must report the limit and write nothing.